In the walking benchmark, movers trace wide loops, so on small levels they drift past the level's edge during long runs and stop exercising collision. Every mover should stay on even the smallest level for any run length, so results stay comparable.

In walkFrame each mover steps 0.1 units in x and z per frame along a heading of 0.7·k plus a per-frame turn, and is pushed down by 0.2 in y, with the result passed to UpdateObjZEP. The k term only offsets the starting direction. Because the step is fixed and the heading turns at a constant rate, each mover traces a circle whose radius is roughly the step divided by the turn per frame. At 0.01 radians per frame that circle is large, and the smallest level probably cannot contain it.

I would rather not clamp positions or shorten the step. Clamping adds edge behaviour the benchmark should not measure, and a shorter step weakens each frame's collision work. Tripling the turn rate to 0.03 keeps the step and the per-k offsets, and shrinks the circle about threefold. I'll add a comment on the intended circle size. A test should check that after many frames every mover stays within the smallest level's bounds.